When a change to a default handler fails, the saved failure report gives the type, role, target, the handler the system actually reported and a reason, but not why the system still answers that handler. It does not say which setting decided it, in which file, or which candidates were passed over and why. Users and support then have to go back and investigate by hand, and by then the machine may have changed. Each failed entry should record that explanation at the time of failure. Older reports must still load, and reports from newer versions must also load.

Today `FailureReport::fromResult` walks the plan's changes in order. It skips those without a recorded failure and builds each entry from the change, the observed bundle identifier taken from the verification results, the failure text and the failure code. `toJson` writes optional fields only when they are present. `fromJson` reads them through `StrictJson`, and an unknown `reasonCode` becomes none instead of an error. No entry carries anything about why the system chose the handler it reports, although the platform layer can already explain that through `HandlerExplanation`.

I want the report itself to stay free of platform lookups. Calling the Launch Services reader inside `fromResult` would tie a plain data conversion to live system state and make it hard to test. So `fromResult` takes an optional `Explainer` callable that receives a type identifier and a role and may return nothing. It is called only for failed changes, and its result goes into a new optional `explanation` field on `Entry`. The default is empty, so `fromPlan` and existing callers keep working unchanged. In `ChangeApplier::execute` I pass a small function that asks `LaunchServicesAssociationReader::explainDefaultHandler` and turns any `std::exception` into no explanation. Failing to explain must never stop a report from being written.

For serialization I reuse `HandlerExplanationJson` instead of writing the fields inline, probably so the `why` command's JSON and the report share one shape. `toJson` writes `explanation` only when it is set. `fromJson` reads it as an optional object, so a report from an older version loads with no explanation. A value that is present but is not an object should still throw `JsonDecodingError`. Tolerating unknown sources and pass-over reasons from newer versions is up to the shared decoder. Reading the test I plan, it appears to map an unknown source to system and drop unknown pass-over reasons, but I still need to check that in the decoder.

The test should pin down several things. The explainer is asked only about failed changes, with the type and raw role. The explanation is stored on the entry and survives a JSON round trip. An entry without the key decodes with no explanation. An unknown source and an extra pass-over with an unknown reason still decode. A non-object `explanation` throws.